In the plant file, a Betriebsart value that contains a character beyond ASCII, such as "4°3", is read wrongly. The decoded text is cut by characters, not by file bytes, so terminal slots no longer line up with the bytes the file holds. Saving can then write a different value back. Each file byte should be one terminal's slot. A non-ASCII character should mean "no mode" for that terminal and leave the others unchanged. The value should be written back byte for byte.

Right now optionSetzen takes the first eight characters of the decoded value (which is UTF-8 after the data folder decodes it). It pads with "0" until platform::charCount reaches 8 and stores that UTF-8 string in Anlageoptionen::Betriebsart. optionsZeilen writes it back as-is. Because "°" is one character but two UTF-8 bytes, any code that indexes Betriebsart by byte t sees the wrong slot for every terminal after it. That includes the plant view's tooltips and vanishing. Counting by characters alone won't fix this. Other code treats slot t as byte t. The cleanest invariant is to store Betriebsart as the file's own Windows-1252 bytes. I convert with platform::utf8ToCp1252 after taking breite(8), pad or truncate to exactly 8 with resize(8, '0'), and convert back with cp1252ToUtf8 when building the line. I'll also update the struct comment to state the byte encoding and that any character other than 0–4 means no mode.

Edge cases: values longer than eight (eight "°" plus "4" keeps only the eight). The bytes 0x80–0xFF must survive the round trip. A UTF-8-looking pair like "\xC3\xA4" in the file must stay two separate slots. The tests should pin the stored bytes and the written line for these cases. They should also cover the plant view: "4°3" gives tooltips for terminals 0 and 2, terminal 1 keeps its old tooltip, and a save writes the same bytes back.